The corner storage in the clip plane and the plane-in-cube widget uses raw C arrays. These decay to pointers, cannot be copied or compared as whole values, and give no size to range-based code. They should be proper value types that carry their size. Also, pressPlanes takes its mouse position by value, while dragPlanes takes it by const reference.

ClipPlane holds baseCorners and corners as raw Vector[4], and PlaneWidgetInCube holds cubeCorners as Vector[8]. Raw arrays decay silently. The settings reader gets pointers straight from plane.corners and plane.baseCorners, and a test binds cube.cubeCorners to a const Vector*. Either way the length is lost at the use site. I want std::array<Vector, 4> and std::array<Vector, 8>. They keep indexing and brace initialisation, and they add size(), iterators and value semantics. A std::vector would be wrong here, since the counts are fixed by geometry. I also need to add the <array> include to the header.

The callers have to change with it. In readPlaneLine the initializer list of Vector* needs .data() on both arrays, and the loop still indexes 0..3. The test should hold a const auto& to cubeCorners rather than a pointer. Other code that passes these members where a pointer is expected probably needs the same fix, so I should search for them. pressPlanes moves to const Vector& in the declaration and the definition, to match dragPlanes. The existing test comparing outline corners to c[0], c[2], c[3], c[1] should keep passing unchanged, and it pins down that indexing behaves the same.